Computing the extent of a report's marks is slow on real documents. Every text item gets a fresh font metrics object and is shaped from scratch, so a report with thousands of texts in a few fonts, where the same captions and figures repeat on every page, spends most of its time redoing identical measurements. The extent should come out faster while staying exactly what it is today. It must still equal the union of each item's marks taken alone, including clipped and unclipped texts, aligned texts, multi-line texts, blank texts and several pages.

Right now ReportMarksExtent walks every item of every page. It pads lines and boxes by half their pen for the square caps. For each non-blank text it builds a QFontMetricsF from ReportQFont(item.font) on the never-painted PDF writer. When the text has no newline and is either single-line or narrow enough for its box, it places the tight bounding rect by advance, alignment and ascent or descent. Otherwise it uses boundingRect with the text flags. It clips to the box unless kNoClip is set, then scales back to report units. On the one-line path horizontalAdvance is even called twice when the text is not single-line.

The cost is in constructing metrics and shaping text, not in the arithmetic. A document has only a handful of distinct fonts and many repeated strings. So I want one metrics object per distinct ReportFont, with ascent, descent and height read once. Alongside it I want a per-font hash from text to its advance, plus the tight ink rect computed lazily. The ink rect is only needed when the one-line path is actually taken, because a wrapped text falls through to boundingRect. Font lookup compares size and flags before the name, and keeps a pointer to the last font used, since consecutive items usually share one. A std::list gives stable addresses for that pointer. Caching boundingRect results for multi-line texts would also need the box and flags in the key. Those texts are rare, so I leave them uncached.

The second saving comes from the clipped texts. A text without kNoClip can never leave ink outside its own box. So I take two passes. The first covers shapes and unclipped texts. The second covers clipped texts, and skips one whose box lies strictly inside the current extent. The margin is a small kRounding of 1e-6, so a box that only touches the edge is still measured, in case rounding in the intersection nudges it outward. If nothing has been added yet (any is false), every clipped text is measured. The result is the same union in a different order, and min and max don't care about order. The blank-text check and the fallback to the raw box when no GUI application is available both stay, moved into the shared text lambda.

Edge cases to watch: when the same string appears in several sizes it must use separate caches, which the per-font hash gives. A single-line text wider than its box still takes the advance path, because TextSingleLine overrides the width test. A text whose cached advance exceeds the box width falls back to boundingRect, as before. A clipped text whose box pokes past the frame must still be measured. The frame's own half-pen padding should remain what sets the top.

Nothing else in the interface changes. The function signature and ReportExtent stay as they are, so callers that place marks within margins should behave the same. The existing placement test should still pass unchanged.

The test I'd add builds a two-page document with a ruled frame on each page. It mixes clipped text inside the frame, unclipped text running out right, left and bottom, a larger font repeating the same wide string, a clipped text whose box crosses the frame, a blank text, a word-broken two-line text, a bottom-aligned single line, and "Total" repeated in different places. It then checks that ReportMarksExtent of the whole document exactly equals the union of each item measured alone in a one-item document. It also confirms the texts set left, right and bottom, while the top stays at 99.5 from the frame's pen.